The test helpers now hold two copies of the same things. The tool tests use a scratch folder from the race support header with FileBytes and WriteFile, and the record tests use their own TempGameDir with ReadBytes and WriteBytes. Both suites should share one scratch folder and one pair of file helpers, so a fix to either one reaches every test.

This header includes "race/headless_race_support.h" so that RunTool can get a ScratchFolder for the tool's stderr. It also defines FileBytes and WriteFile. The record tests' helper header has its own mkdtemp-based TempGameDir and defines ReadBytes and WriteBytes, which are byte-for-byte the same as those two. I plan one shared header, "support/scratch_dir.h", to hold ScratchDir together with ReadBytes and WriteBytes. This header will include it instead of the race support header, and I will delete its own two helpers so their names cannot clash.

I keep the ReadBytes/WriteBytes names because the record tests already use them, which means fewer call sites to rename. The record header can alias TempGameDir to ScratchDir, so those tests compile without being touched. The tool tests still need their edits: ScratchFolder becomes ScratchDir, FileBytes becomes ReadBytes, and WriteFile becomes WriteBytes. These cover make-records, verify, check-stage and picture. ScratchDir has to keep path() and operator/, and it has to remove the folder when it is destroyed. Any test that still relies on the race header for ScratchFolder probably needs a look. Building and running both suites is the check that nothing is left dangling.